The benchmark calibration measures the time-stamp counter against the CMOS real-time clock's seconds. If that clock stands still, because updates are switched off or the CMOS is dead, calibration hangs and the benchmarks never run. Calibration should always finish and still measure a true second.

Calibrate currently calls a local wait_for_next_second twice. That helper spins until RTC::Second() changes, so the first call lines up on a second boundary and the second call ends the measured span. If the RTC never ticks, the first spin never returns. The new RTC::WaitForNextSecond stops after a limit, but it would be the wrong fix here. A clock that stands still would let that limit run out and hand back about 1100 ms as "a second", which silently skews every tick-per-second figure. The interval timer keeps running whatever the CMOS does, so I measure against a Deadline(1000) instead and read the counter while it runs.

I set up the deadline first and read the start counter right after it. That way the span covers nearly the full 1000 ms, with only the few instructions between the two as error. There is no need to wait for a boundary first, since the Deadline starts its own second. That makes the local helper, and probably the file's RTC include, unused, so I drop the helper and the include still needs a check. A test should run with the CMOS halted and confirm that Calibrate returns with a plausible kHz figure.